The Catalogo window's constructor runs its own SQL to fill the activity-type list and the accounting-group filter list. The two copies of that loop are nearly identical. The window should stop querying the database directly and get both lists from the catalog's data layer. The entries it shows must stay the same.

Today the Catalogo constructor opens a Conexion and queries TipoActividad, then GrupoContable. For each row it pads the code with RellenaIzquierda, to width 3 with one space before the description, or to width 7 with two spaces. It stores the code as item data. Each block catches DbError and shows MensajeError. The rest of the window already reads data through CatalogoStore (Bodegas, for example), so these two queries are the odd ones out, and the two blocks repeat each other. I'll add Actividades and GruposContables to CatalogoStore. Both return code/description pairs through a small local helper that reads columns 0 and 1 by position. Positions are fine because each SELECT names exactly those two columns in that order.

The window keeps the display formatting and the error handling. One llena method takes the combo, the source function, the width and the separator. The try now wraps the call to the source, so a DbError raised inside the store still reaches MensajeError. The header has to declare the new struct, with a forward declaration in the window header, and llena. A test should check that both lists still show the same padded text and carry the bare code as data. It should also check that "TODOS" stays first in Combo1.